The counted object allocation and free entry points are called for every counted object, yet even when the thread already holds a spare block of the requested size, each call goes through the general thread-cache lookup and the general counting routine. That makes the common case pay for calls and register saves it does not need. I want a cache hit to return a block, or take one back, with no outgoing call at all, while every other case behaves exactly as it does now. Counts must stay exact, and null blocks, unknown counters and threads without caches must all keep working.

Right now, when PARLAN_RUNTIME_CACHES is on, parlan_ole_counted_object_alloc calls threadCaches(), tries caches.objects.take, falls back to std::malloc of ObjectCache::blockBytes, and then calls countIn. Free is similar: it returns early for a null block, calls threadCaches(), calls countIn with -1, and then either keeps the block or calls std::free. Even on a cache hit, each function makes at least one or two outgoing calls, so the compiler has to set up a frame and save callee-saved registers for every counted allocation. That is the cost I want to remove.

My plan is to split each entry point. The fast path reads the tCaches pointer directly instead of calling threadCaches(), so a thread that has no caches yet just falls through. It also requires caches->counting and isCounter(counter). On a hit it updates caches->counts[counter] in place. Only the owning thread writes that slot, so a relaxed load followed by a release store is enough, and no read-modify-write is needed. Everything else goes to small noinline helpers that use allocObjectBlock, freeObjectBlock and countOn. Keeping those helpers out of line is the point: if they were inlined, their register pressure would come back into the fast path. I could instead try to slim down threadCaches() or countIn, but that would still leave calls on the hot path.

Some edge cases need care. A null block on free must not touch any count; the fast-path condition checks block first, and the slow helper returns before counting. If keep refuses the block because the cache is full, the count must not be decremented twice, so I only update the slot after keep succeeds. The slow paths count through countOn rather than countIn. I still need to check that countOn lands on the same per-thread slot when caches exist, or at least that it keeps totals consistent. I also need to confirm that allocObjectBlock and freeObjectBlock do the same take/malloc and keep/free work that the inlined code used to do.

Tests should check that counts balance across alloc/free pairs on the cached path, when the cache is full, on a thread that never set up caches, and with counting disabled. They should also check that freeing null leaves the count unchanged and that an invalid counter still returns a usable block.